When someone corrects an organization's INN on the firm card, the agent contract and the principal's choice still point at the old INN. They end up naming an organization that no longer exists. Both should follow the corrected INN and be saved, so the contract's documents stay right.

Right now commitEditedFirm takes only the store. It refreshes the firm indexes and saves "Firms", and does nothing else. The agent contract and PrincipalChoice name organizations by INN. When the INN on the card changes, those references quietly break. To fix that, the commit has to know which slot was edited and what its INN was before. The card overwrites the record in place, so the caller, TFormFirm::SpeedButton2Click, must read the old INN before it opens the card. It should also bail out if SelectedFirm is not a valid slot below FirmCount. I will pass the slot and innBefore through to commitEditedFirm and not rediscover them afterwards, because once the card closes there is nothing left to compare against.

The commit calls followInnChange before refreshFirmIndexes, and that call reports which parties followed. "Principal" and "Agent" are saved only when they actually changed, which avoids rewriting files for an unrelated edit. An edit that leaves the INN unchanged should save only "Firms". A test should check that an INN correction updates both PrincipalChoice and the contract's side, and that a plain name edit leaves them untouched.